Every CPU variant in the decoder's routine table still runs the portable synthesis window for both mono and stereo output. This is one of the hot spots in decoding. We want a faster window routine that gives acceptable output and serves every variant, so decoding costs less CPU on all machines.

Today SelectRoutines fills the window slots of the TMPRoutineTable from per-variant member arrays. All five entries of those arrays point at WindowMonoGeneric and WindowStereoGeneric. That generic form walks the ring with the synthesis table in its natural order, which does not map well onto packed arithmetic. My plan is to declare WindowMonoFast and WindowStereoFast next to the generic ones, with the same signature: the ring, the position and the int16_t output. They read a regrouped copy of the window, with one coefficient per output lane for each slot pair, and they sum in single precision. I keep the generic functions declared as a reference, and I don't write per-ISA versions yet.

The regrouped copy is derived from SynthWindowTable, so the polarity switch that negates the table must also rebuild it. Otherwise the fast path would silently use stale signs. The member arrays need to point at the fast functions for every variant. The selection test should then expect &WindowMonoFast and &WindowStereoFast for every word. Because summing in single precision can differ slightly from the generic result, a separate test should compare the two paths within a small tolerance, and also after a polarity flip.